The screen-reader labels on the main form are set one control at a time by a private helper, and only the web panel is checked for being missing. Every other control is assumed to exist. Adding or editing a label means another hand-written call, and the guard is easy to forget. I want all spoken names and descriptions kept in one readable place, with any control that is absent skipped instead of crashing the form. What a screen reader says must not change: the same names, including the Japanese captions with English words in brackets, and the same descriptions.

Right now `describeControls` calls a file-local `describe` helper once per widget. The helper sets the accessible name and, when the description is non-empty, the accessible description. Only `Web1` has an `if` in front of its call. `Vol` gets its own text as its description, and the pushbuttons are then made auto-default so Enter works. The wording is fine. What bothers me is the shape: a dozen near-identical calls, one of them guarded and the rest not, so a widget that is not created would crash here.

I'll replace the calls with a single table of widget, name and description, and loop over it. An empty description means "leave it unset", just as the helper's `isEmpty` check did. Every entry gets the same null check, so `Web1` no longer needs special treatment, and the file-local helper goes away. I keep the entries as `const char*` rather than QString, which keeps the table compact. That means I must convert with `QString::fromUtf8`, because three names contain Japanese text. `QStringLiteral` handled that implicitly before, so the source still has to be read as UTF-8. I also need to check that `<tuple>` is reachable from this file's includes.

`Vol` does not fit the table, because its description is its current text, known only at run time. I give it an empty description in the table and set the real one right after the loop. This still dereferences `Vol` directly, as the old code did with `Vol->text()`, so I'm not widening or narrowing anything for that control. The button auto-default loop after it stays as it is.

A test should build the form and check each control's accessible name and description against the strings listed, especially the three Japanese names, which must come through intact. It should confirm that controls listed without a description (`Progress1`, `Progress2`, `title`, `VScroll1`) end up with an empty one, and that `Vol`'s description equals its text. If the web panel can be absent in some configuration, it should also check that the form still gets its labels and does not crash when `Web1` is null.